Printed measurement logs number their pages only as "Page: n" (German "Seite: n"). A reader holding a loose sheet cannot tell whether the log is complete. Every page should instead say which page it is of how many, for example "Page 3 of 7" or "Seite 3 von 7". This applies to paper printers, PDF output and any other drawing surface, in both languages, and the total must be correct on the first page too. Separately, a graph printed in colour should use the print colours the user stored in the options, which are kept as Windows colour values.

Today `NewPage` builds the footer as `T(kPage, laId)` followed by `seitenZahl`, then increments the counter. Pages are started one by one as `printRun` lays out the three parts, so the total is only known once the last page is done. On a `QPagedPaintDevice` a page cannot be reopened after the run moves on, so I cannot go back and stamp the total afterwards. I also don't want to rewrite a finished PDF, because that would not work for a real printer.

My plan is to lay the whole run out twice. The first pass goes onto a surface that only counts. It forwards page unit, scale, dpi, clip and `measureString` to a real surface, so the line breaks and page breaks match the real pass. Every draw call does nothing, and `newPage` just answers true. A small `CountingSurface` wrapper over `draw::DrawSurface` does this. `countPages` sets `totalPages` to 0 and runs `printRun` on it. It then reads the count from `seitenZahl - 1`, which relies on the header's promise that the counter is 1 at the start of every run. After that it resets the clip on the inner surface, because the dry run passes `setClip` through to it. `NewPage` then uses the "page x of y" text (the new `kPageOfPages` text filled with `fillText`) whenever `totalPages > 0`, and the old form otherwise, including during counting. The footer is right-aligned in its own band, so its length should not move anything else. Still, I should check that nothing measures it for layout.

I pass a default `PrintOptions{}` in the counting pass. That way the dry run asks nothing and names nothing. I still need to confirm that nothing in the options changes pagination, or the count would drift from the real run.

For the device overload I need something to measure with that does not start a page on the device. I make an in-memory `QPdfWriter` on a `QBuffer`, with the device's page layout and logical dpi, falling back to 600 when the dpi reads as zero or less. I force the orientation to portrait, because `startPage` turns the graph page to landscape itself. I open a surface on it with `draw::OpenSurface`, set the unit to points, count, and drop the surface before the real run. The surface overload is simpler: it counts on the target surface itself, through the wrapper. Because of that, `setPageUnit(Point)` has to move ahead of the count, not stay just before `printRun`.

Other pieces need to change too. The header needs the `totalPages` member and the `countPages` declaration. The texts module needs the English and German "of"/"von" string. Alongside this, I define `GraphColours::FromWinColours`, which unpacks 0x00BBGGRR values into red, green and blue. The header's default colours move to the print defaults: navy, lime, red and grey. The grid/label colour comes from the stored grid value.

The tests should check several things. `totalPages` must equal the number of pages actually produced. Every page must carry "Page %1 of %2" in English and "Seite %1 von 7" in German. A graph printed alone must read "Seite 1 von 1" on a single landscape page. For colour, a graph printed with chosen Windows colours should show those pixels and differ from the default print.